The main window keeps a pointer to nearly every part it builds: the side bar, search engines, the search panel, the link launcher, the Favorites menu, the tray icon and mail/news. After creation it hardly uses most of them. This makes the window's header an over-long list of dependencies and hides which parts the window really talks to later. Applying settings is also split between a public entry point and a private loader. I want the window to keep only the parts it genuinely needs. The others should be created, wired and saved without the window holding them. Applying settings should be one path. Search behaviour with words typed in the address box must stay the same.

Today TfrmMain forward-declares and holds members for TSideBar, TSearchEngines, TSearchPanel, TLinkLauncher, TFavoritesMenu, TTray and TMailNews, next to the parts it does use later: m_links, m_versionCheck and m_flyswat. Most of these are built in FormCreate, connected to m_view, m_tabs, m_commands or the frame, and never touched again. The side bar is a clear case. Its only later uses are connections made right after it is constructed: VessaBarShown, ShowRequested and InternetOptionsClosed. So it can be a local in FormCreate, parented to the window, and Qt ownership still deletes it. The links bar stays a member because the window still works with it. The version check is started after the first pages load. The add-on host answers FlyswatEnabled and FlyswatShowLinks for every new view.

For Favorites, I want one place that builds the launcher, the menu and the Favorites window wiring, instead of the main window including launchlink.h, favoritesmenu.h, favoriteswindow.h and toolbarcolor.h itself. A favoritesparts.h header that the window includes keeps that knowledge inside favorites/. The header's overview comment should then list the Favorites parts, the side bar, search and the services as settings parts too. The window no longer names them, and the comment is now the map of what exists.

Settings are the risk. Load and Save worked through members, and the header already says every subsystem that keeps settings is an ISettingsPart handled in one loop. With the members gone, the parts have to reach that loop when they are created, and Save has to ask each registered part what it shows now. Load adds nothing beyond ApplySettings, so I fold it in. ApplySettings sets the window's own options first, then every part in order, and FormCreate probably calls it for the initial values. Order matters because a part may read m_options while it applies. I need to check that registration order matches the order Load used before. I also need to check that nothing in the shutdown sequence, such as hiding the tray icon or stopping mail, still relies on a removed member.

Search is where a dependency crosses over. The engines take words typed into the address box, which is why main_window.cpp pulled in kwcombobox.h and QToolButton. Reaching into the combo box from outside is what ties the window to it. The address bar already knows when the box is being edited (AddressBeingEdited) and how to put the page's address back (RevertAddress). I will give it TakeWordsBeingTyped. It returns the current text only while the box is being edited, otherwise an empty string. It reverts the box when it hands out words, so the box shows the page's address again and a second call returns nothing.

I also tidy the class layout. The Flyswat overrides sit in a trailing public block at the end of the class. They belong with the other ITabPolicy overrides, so they move there, and the add-on host member joins the other members with a comment on its role.

The test belongs in the key-filter suite, at the end of addressBoxKeepsWhatTheUserTypes. First, with the box showing "http://b/", taking words gives an empty result and the text stays unchanged. Then I select all, type "tab", and taking words returns "tab". The box must be back to "http://b/" with AddressBeingEdited false, and a second take must be empty. That fixes the "taken once" behaviour the search relies on.